The round-trip checker keeps its own list of image writers, one per format, apart from the one the program uses to save images. The two can drift, so the checker may test writing paths users never hit. It should write every format as the program does, except TD0.

Today WriteImage switches on the format and calls BuildUDI, BuildTRD, BuildFDI, BuildPRO, BuildSCL, BuildKDI, BuildHFE or BuildDSK directly. Its default case reports "no such format". TD0 is the one case with a real reason to differ: it goes through BuildTD0At with FixedWritingTime(), because the image carries a writing time and two images written at different moments would never compare equal. Every other case is a private copy of the program's dispatch. A format added to the program, or a change to how one is built, would not reach the checker, which would then go on passing against a path nobody uses.

I am keeping TD0 special and sending every other format to the program's own builder, BuildImageBytes. That means the try/catch, which turns an exception into the message, now covers only TD0. I still need to check that BuildImageBytes catches exceptions itself, fills in message, and handles an unknown format. The local "no such format" text will no longer come from here. A test should confirm that each non-TD0 format gives the same bytes as the program's save path, and that two TD0 writes of one disk give identical bytes.